The dump tool has its own hardcoded list of type spellings (int, uint, str and their reference forms), kept apart from the spellings the compiler and the other tools use. If the language's type spellings change, this list drifts out of step. The tool should print type names from the one shared definition. Output stays int&, uint&, str& with no blank, and "?" for unknown codes.

Today oxdump's type_name is a constexpr switch over the six TypeCode values, each returning a literal, with "?" as the default. It is a private copy of spellings that the compiler's keyword table and the symbol emitter also carry. The compiler now takes its keywords from oxbuild::type_spelling, and the symbol emitter joins that to oxbuild::kReferenceSpelling. I'll build the name the same way here: the base spelling, then the reference mark when TYPE_BY_REFERENCE is set. Only the blank differs for the six type codes. The dump writes "int&", while the symbol emitter writes "int &".

To keep "?" for codes outside the six, I guard with oxbuild::type_class_index(type) < 0. I should still check that this rejects TYPE_FUNCTION and stray bits. Building a std::string means the function can no longer be constexpr returning a string_view, so callers that keep the result or use it at compile time need a look. A test should pin all six spellings exactly, and "?" for an invalid code.